Re-exporting feathers as DelayedReadArchive RIB is fragile. Archives are named only after the main file's name and the node, so two different main files with the same name (two shots both exported as feathers.rib into one temporary folder) overwrite each other's archives. A re-export also writes over the archives the current main file still names. If it then fails, the old main file points at half-new or deleted archives. Archives of nodes that were dropped are never cleaned up, and long node names can produce illegal file names. Each main file's archives should be its own, and a failed export should leave the previous one intact.

Today `archivePath(folder, mainPath, nodeName)` builds `<folder><main file name>.<safe node name>.rib`. Any character other than letters, digits, '_' and '-' in the node name becomes '_', and nothing bounds the length. `exportFeatherRib` writes every archive under that name through `writeFileAtomically`, then writes the main file. If the main file cannot be written, `giveUp` reports it and, with "deleteTempFile", removes the archives this call wrote. Those have exactly the names the previous main file refers to, so a failed re-export destroys the last good export instead of leaving it alone. Even without a failure, a re-export overwrites the archives in place before the new main file exists. Two main files of the same name in different folders that share a temporary folder simply collide.

The cause is that an archive name identifies neither which main file owns it nor which export produced it. I'll fix both in the name. A stem of the safe main file name plus a 64-bit FNV-1a hash of the absolute path, put through `weakly_canonical` to resolve links, separates different main files. I can't use `std::hash` here because it is not stable across runs or builds, and the names must be recognisable in later runs. I hash the path instead of embedding it in the name because embedding it would blow past file-name limits. An export number after the stem separates the exports of one main file. It is one above the highest number already in the folder for that stem, so a new export never touches the files the current main file names.

One alternative is to stage archives under temporary names and rename them over the old ones at the end. But renaming a set of files is not atomic as a whole, and the old main file would still break partway through. With numbered exports, the switch happens in one place, when the main file is atomically replaced. After that, and only with "deleteTempFile", I remove every archive of the stem whose number differs from this export's. A failure removes only the new numbered files, so the old main file and its archives are left as they were.

Finding earlier exports means scanning the folder. A name qualifies only if it has the form `<stem>.<digits>.<anything>.rib`, with one to nine digits. Nine digits keeps `std::stoul` within an unsigned int, and a stricter match keeps unrelated files out. An empty folder string is scanned as ".". Name parts are made safe and cut to 100 bytes. The main file name keeps its dots, since it is usually "x.rib". Node names lose them, so a node name cannot fake the `.<number>.` structure. The de-duplicating copy suffix needs care. Previously "_2" was appended to the raw name. Now I cut the safe name to 100 − 12 bytes before adding "_<copy>", so the suffix survives truncation and the clash still resolves.

The header comments for `archivePath`, the new `archiveStem` and `archiveExportNumbers`, and `exportFeatherRib`'s failure contract all need rewriting to match. The header also needs an overview of the unit formed by a main file and its archives. `<cstdint>` is needed for the hash. Callers of the old `archivePath` signature elsewhere probably need a look.

Tests should stop hard-coding names like "parts/scene.rib.wing.rib" and build them with `archiveStem` and `archivePath`. The first export should be number 1 and a second export of the same main file number 2, with the number-1 archives gone when temp files are deleted. A failed re-export should leave every file in the folder, contents included, unchanged. Two main files of the same name in different folders must not share archives. Clashing node names should still get distinct files, and long names should stay within the limit.